Views that build their children in their own constructors, as our screens do, end up with no children at all. The view layer refuses to attach a subview while the parent is still being constructed and only logs a line saying to add it after making the view. So the loading placeholder's spinner and "loading" text, and the pull-to-refresh header's last-updated label, are not really in the view tree. They are not laid out, not found by tag, and never shown. Children added during construction should be attached like any others, and the app-level tests should prove it.

Today `View::attach` checks `weak_from_this().expired()` and, when the parent has no owner yet, logs and returns without adding the child. That check exists because `superview_` is a `std::weak_ptr<View>`, and a view inside its constructor has no shared owner to point the child at. Screens such as the loading placeholder and, probably, `RefreshHeaderViewEx` create their subviews in the constructor. So those subviews never join `subviews_` or the layer tree, and only a log line reports it.

I could make every such screen add its children after `View::make`, through a second init step. But constructing children in the constructor is the natural pattern here, and chasing every screen is fragile. Instead I will store the superview as a plain `View*` that the parent clears in its destructor. Then `attach` no longer needs an owner, and the expired check and its log line go away, along with the `Log.h` include. The internal walks (`resizeWithOldSuperviewSize`, `removeFromSuperview`, `isDescendantOfView`, the move-within-parent branch) use the raw pointer directly. The public `superview()` still returns a `shared_ptr`, built by locking the parent's `weak_from_this()`. That means it is null while the parent is still constructing, and the header comment should say so.

There are a few edge cases. A parent built on the stack still owns its children, and when it dies they must come out unparented, with `superview()` and `window()` both null, and a later `removeFromSuperview` must do nothing. `didAddSubview` should still fire for constructor-time children. Autoresizing, hit testing, point conversion and `nextResponder` should behave as they do for any child once the constructed view is added to a root. The view-level test covers these.

At the app level I want the placeholder test to pin the real tree: `subviews()` is exactly the indicator then the loading label, `viewWithTag(1)` and `viewWithTag(2)` find them, and the indicator is animating. For the refresh header I want a new test. It checks that the header has one subview, which is `lastUpdatedLabel()`, that the label's superview is the header, and that its frame is (0, 570, 500, 20) in a 500×600 header. With a delegate that returns no date, the label text stays empty. With a date parsed through `DateFormatter` from "2026/12/16 09:05:07", the label reads "最終更新日: 2026/12/16 09:05:07", and the same string is stored under `RefreshHeaderViewEx::kLastRefreshKey` in standard `UserDefaults`.